When `convert` finds no frame because the text frames do not parse, the error always blames lines ending in a single CR LF. It says this even when the real fault is something else, such as a file cut off mid-line. The message should name the actual fault in the first unparsed frame, so users are not sent chasing the wrong cause.

Today `RunConvert` counts unparsed text frames and appends a fixed hint, "lines ending in a single CR LF?", whatever the frame actually looks like. The scanning tool already has `WhyTextFrameFails`. It counts CR-separated lines and the TABs in each, then reports either a wrong line count or the first line whose field count is not 32. I move that counting into a shared helper so both tools explain a bad frame the same way, rather than growing a second copy inside `CConversion`. When the first frame fails, the conversion records why. If the frame text holds no CR at all, the re-saved guess still fits best, because the line counter would see nothing to cut at. Otherwise it stores the helper's line or field fault. That fault goes into both the no-frame error and the "skipped N text frames" notice. If the fault comes back empty, the reason is left out.

The test pins down both paths. The existing re-saved case must still mention "single CR LF". A new case writes one text record with its last 10 bytes cut off, which ends inside the last field of the last line. It expects "the first: its line 33 holds 31 fields instead of 32", which shows the real reason now replaces the old guess.